The path fields are named after the old settings keys (kOrvanoDoc, kOrvanoDb, kXlCollection, kHtmlSourceFolder) rather than after what they hold. Folder creation also reports success through an integer that every caller compares with 1. Both should read plainly so they are easier to maintain, with no change in behaviour.

In this file, FileChooserFor switches on the legacy PathField names. TestDirectory asks before creating a missing folder, then calls CreateDirectory and compares the result with 1 before checking FolderExists. The loader and the main window also hold their own copies of field-to-setting mapping and "folder holds a file" logic. So I am moving the field enum and those helpers into a shared path_fields header. The enumerators get names that describe their content: kDescriptionFile, kDatabase, kWorkbook and kTemplateFolder. kDestinationFolder stays as it is.

Here I only update the three case labels and replace the "== 1" check with CreateFolderWithParents, which returns a bool. The FolderExists check stays. The chooser captions and filters, including their odd spelling and spacing, must stay byte-for-byte the same. Tests only need their enum names updated. The existing main window tests should still pass as they are: storing only existing paths, the template folder counting only once it holds a file, and the missing-input warning on Start.